The shared GL test helpers name their colour and probe-point constants with a leading "k" prefix. Nothing else in the test code uses that style. The names should follow the project's usual naming so the drawing tests read consistently and match the rest of the codebase.

The test header in kzmv::testing defines three TRgba colours and three probe positions, each a std::array<int, 2>. They are named kBlack, kWhite, kRed, kLeft, kRight and kMiddle. Test code calls them in expressions such as gl.At(kLeft) and compares results against kWhite. The "k" prefix is the only place this convention turns up, so I will drop it and keep the rest of each name as it is. The values and the comment about which pixels are probed stay unchanged, so behaviour does not move.

This is a rename only, so every use has to follow it. That covers the ActorDrawing and BaseMeshDrawing tests, including their Case tables. Other test files that include this header probably use the names too, and I still need to search the project for them. Names like Left, Right and Middle could clash with other identifiers in scope. That needs a look, though the namespace probably keeps them apart. No new test is needed: the existing suites compiling and passing with the same expected pixels is the check.